Several tools and the radio simulator each define their own copy of a private `SilentPrompt` class. The copies are almost identical, and one of them answers Cancel where the others answer Ok. Replace them with one shared headless prompt whose fixed answer each caller states where it creates it, so the copies cannot drift apart.

In this file, `SilentPrompt` answers every `ask` with `Answer::Cancel` and returns `std::nullopt` from `chooseFile` and `askText`. `RenderVariant` uses it so that no question ever changes the program state. The other copies have the same body except that `ask` returns `Answer::Ok`. That one return value is the only real difference between them, so it makes sense as a constructor argument. A second subclass per answer, or a template, would bring the duplication back. I'll use `UnattendedPrompt(Answer::Cancel)` here and `UnattendedPrompt(Answer::Ok)` in the others. The note explaining why Cancel is chosen moves to the construction site.

Each caller must get exactly the answer it had before, and both `std::nullopt` returns must keep their behavior. The shared type needs a home, probably next to `Prompt`, and the header has to be reachable from every user. Any include this file needs still has to be checked. A test should construct the prompt with each answer and confirm that `ask` returns it for any question, and that file choice and text requests return empty.